When an approver authorizes or rejects a vacation request, the notice email is sent using the mail settings of the requesting employee's company, not the approver's. The notice should go out with the approver's company mail configuration, and the employee's company should only be used to look up their address.

Right now EnviarCorreoEnviaSolVac always calls mail.CargaConfiguracionMail(datos.empresa), so the sender settings come from the step data's company, which is probably the employee's company. In rechaza, the grid's column 9 (the employee's company) is passed as m.empresa, and the comment there says both the address and the mail settings are looked up in it. That mixes two roles that belong to different companies. I'll keep the lookup of the employee's address on their own company. For the settings, I'll give Variante an optional empresaCorreo, which Autorizacion fills from the approver's empresa. The send then uses valor(v.empresaCorreo, datos.empresa), so Solicitud, which never sets the field, probably keeps its current behaviour.

This means every caller of Autorizacion has to pass the approver's company. That covers autoriza and the header example. In rechaza, m.empresa becomes the approver's company and column 9 moves to a separate EmpresaEmpleado on TMotivoRechazo. That form's own sending code still needs a look. A test should pin down three things: authorizing loads the approver's mail settings, the recipient is still resolved in the employee's company, and filing still uses datos.empresa.